When a bone built outside the document is linked into the hierarchy (through addBone or addChild) and then renamed, findBone cannot find it by its new name. Such bones have no way to tell the document about renames. Lookups by name need to stay correct for them.

findBone exits early when a non-empty name is not in m_knownBoneNames. That set is a superset of the forest's names, and it stays one only because bones report their renames to the document. When addBone or addChild links in a subtree, noteBoneNames records the subtree's current names. But a bone whose QObject parents lead to no document, or to a different one, cannot report a later rename. After setName the set misses the new name, and findBone wrongly returns nullptr.

Tracking renames for foreign bones would need a signal or back-pointer for each bone. That is too invasive. Instead I check, at link time, whether the subtree's getHierarchy() is this document. If it is not, I set a flag that turns off the early exit, so findBone falls back to a full search. clear() must reset the flag along with the name set. The test should link in a loose bone, rename it, and expect findBone to return it under the new name.